Every reader failure captures the full call stack when it is raised, even though that stack is only used when the panic report prints a backtrace. With RUST_BACKTRACE unset or "0", which is the usual case, that cost buys nothing. Failures should pay for stack capture only when the report they lead to will print it. Reports must not change.

Today the ReaderFailure constructor always calls StackFrames::capture(). The report decides later, in read_backtrace_mode, whether to print a stack at all. That function reads RUST_BACKTRACE once, maps it to off, brief or full, and caches the result in backtrace_mode with a compare-exchange. So the information that would let us skip capture lives in this file, while capture happens in the failure code. I want a predicate the entry point can call before running the reader. The reader side gets a thread-local switch, StackCapture, which the failure constructor consults. I pull the environment parsing into mode_from_environment so both paths share it. I also add report_prints_backtrace, which checks the cached mode if it is settled and otherwise reads the environment as it is now without caching, and returns whether that mode is not off. Not caching keeps the "first report decides" behaviour of read_backtrace_mode intact.

The edge case is the environment changing between the check and the first report. The entry point holds the interpreter lock throughout, so that probably cannot happen, but it is worth a look. While there, a std::length_error should map to PyErr_NoMemory like bad_alloc does. Tests should pin down two things. With RUST_BACKTRACE unset or "0", a failure carries no frames and the report is unchanged. With "1" or "full", the frames still appear.